When a package archive is refused because of entry sizes, the message always says the entry "is larger than the size limits allow". That is often wrong. An entry may instead be too highly compressed, or claim more compressed bytes than the archive holds. Users need the actual reason so they can fix the package.

Today AdmitDeclared collapses every outcome into a bool. It refuses when compressed_size exceeds archive_size_, when the entry's own ratio is too high, when the entry would push declared_ past max_total_bytes, or when the running declared total against the archive size is too compressed. The caller can only print one generic sentence. I'll have the budget return a Verdict (Admitted, TooLarge, TooCompressed, Inconsistent) from a new JudgeDeclared. I'll keep AdmitDeclared as a thin wrapper that compares against Admitted, so other callers stay unchanged. I prefer this to extra query methods on the budget because the judgement happens once and the bookkeeping stays in one place.

Only Admitted counts the entry toward declared_ in the caller's eyes. But in the final check declared_ is already incremented before the archive-ratio test, and that keeps the old behaviour. The order of checks decides the verdict: Inconsistent first, then TooLarge, then the entry ratio. The caller maps each refusing verdict to its own message: the TooCompressed one states max_ratio, and the TooLarge one states the limit in MiB when it divides evenly. Tests should pin down one archive per verdict, plus the MiB versus bytes wording.